When one instance of zolt-tray finishes downloading an update and puts it in place, another instance starting up at the same moment can delete the finished file. That instance's sweep of leftover partial downloads treats the file as abandoned. The commit then fails, and the update is lost for that cycle. This should not happen. A sweep that runs at any point during a commit must leave the new program in place under its final name, with its new contents. Many commits made while sweeps run over and over must all land.

Today `ReplacementFile::commit()` makes the file executable, fsyncs it, closes `fd_` and then renames the temporary file onto the program's path. Closing first is deliberate, because close reports write-back errors and I want those before the program is replaced. But the descriptor I close is the one that holds the lock. From that close until the rename, the finished file sits under its temporary name with no lock. To `remove_stale_replacements` in another instance, that looks exactly like a file left by a cut download, so it removes it and the rename fails.

There is a second, subtler case. A sweep can open the file under its temporary name before the commit, then try the lock only after the commit has run, when the same inode now carries the program's name. Whether the sweep then removes the path it found or the file behind it needs a look. The sweep probably has to confirm, once it holds the lock, that the name it opened still refers to that file.

The fix I want inside commit is to take a second descriptor with `F_DUPFD_CLOEXEC` before closing `fd_`. Provided the lock kind is tied to the open file rather than the descriptor, which needs a check, the lock rides on that duplicate until the file has its final name. I keep the close-before-rename order, so write-back errors are still reported before the program is replaced. Moving the close after the rename would report those errors only after the program had already been swapped. If the dup fails, commit fails with "keeping the update locked" rather than carrying on unlocked.

The tests I want pin down both orderings. The first test runs twice. In one run, a hook fires just before the next rename and does a whole sweep inside it; I also assert that the hook actually ran. In the other run, a sweep thread is parked right after its fstat, commit runs while it waits, and then the sweep is released. Both runs must end with commit succeeding, only "zolt-tray" in the folder, and "new program" as its contents. These tests need rename and fstat interception hooks in the test support, which I have to check for or provide. The second test is a stress run: a `std::jthread` sweeps continuously while 300 commits run one after another. It counts lost commits and keeps the first error, then checks that exactly one entry remains and that it holds the last program text. It catches windows I have not thought of.

For the tests I need `<future>` and `<thread>`, plus a small `contents` helper that reads a file in binary mode. The older test that reads the program inline can stay as it is.